Rating a weighing log re-reads each run's date and walks the conversion table from the top every time, so long logs cost runs times entries. A log in date order should be rated in one pass over the table, with every rate unchanged.

Today KANSAN_RATE parses the date text and hands it to the free rateOn. That function starts from the first entry for every call and returns the rate before the first later-dated entry, or the last rate. Both computeDay and HistoryBuilder call it once per run of one date, so each run pays a full walk. I want a small stateful walker, RateWalk, that keeps the index where the last date stopped. This is sound because every entry it stepped past was undated or dated no later than that date, so none of them can stop a later date. An earlier date resets the index to zero. An unreadable date still gives the first rate without moving the walk. When the table has one entry, every date gets that rate, so rateOf can skip parsing the text. KANSAN_RATE builds a fresh walker, which keeps its behaviour the same.

DayScan no longer needs the table. HistoryBuilder holds a RateWalk in place of the table reference. The run checks now go through core::sameDateText, and I still need to look at how that behaves on odd date texts. A test should feed one walker a mix of later, repeated and earlier dates, plus an undated table entry and a non-date text. It should check each result against a fresh KANSAN_RATE.